When the Design input window is open on an analysis input file, it keeps that file's data in its tables and writes them back when it is left. Other pages of the main window also rewrite the same file: the text editor's open, save and save-as, the Model page, and the Step page. Whatever the Design window writes last silently undoes their edits. Before any of these pages reads or rewrites a file that the Design window holds, the user should be asked to leave that window. Answering yes saves it and closes it. Answering no, or a failed save, cancels the other command.

Today `FileEdit` reads the whole file into the text page. `cmdSave_Click` and `cmdSaveAs_Click` write the shown text back whole, and `mnuModel_Click` goes straight to `RunPluggedCommand`. None of them checks whether the Design window still has the file's tables in memory. So the text page can load data older than what Design will write when it exits. Or Design's later write overwrites the text that was just saved. The fix is a gate at the start of each of these entry points: a call to `ReleaseTables` with the path about to be touched. That is `path` for opening, `textPagePath_` for save, `target` for save-as (after the overwrite prompt, so cancelling there asks nothing), and `RecentFiles[1]` for the Model page. If the call returns false, the command does nothing. Asking per command seems better than silently reloading Design's tables or locking the file, because the user decides which edit wins.

Behind this, `frmDesign` needs an `AskToLeave` that saves through the normal exit and reports whether it actually let go. A hidden window must also refuse to save stale tables. The Step page gets the same gate. `ReleaseTables` probably compares the path with the file Design has open, and that still needs a look. Tests should cover three cases: answering no cancels the write; yes with a failed write keeps the window open and cancels; and a hidden window never writes.